The library's multiple-precision arithmetic header cannot be consumed from a shared-library build. Its functions, exceptions and width variables carry no export marking, so when the library is built as a shared object or DLL with hidden default visibility, clients and the test suite cannot link against them. The header also exposes a "for tests only" section with internal details of the static scratch area. Every public declaration should be reachable from outside a shared build. What callers legitimately need, such as the scratch values and the size helpers, should be documented as ordinary interface. Internal layout details should stop being published.

Right now, apart from the constants and the type aliases, every declaration in this header is a plain `extern` variable or free function. That covers the two exceptions `mp_overflow` and `mp_divide_by_zero`, the width fields `mp_bits`, `mp_bytes`, `mp_top_shift` and `mp_top_mask`, and every arithmetic, comparison, bitwise, parsing and formatting routine. That is fine for a static library. In a shared build, though, nothing marks these symbols as exported. On platforms that need explicit export and import, or with hidden visibility, a consumer cannot resolve them. The memory, formatting and text headers have the same problem, so I'm fixing them together with one shared macro, `LEXSPOT_API`, from a common `export.hpp`. This header includes it next to `except.hpp` and `fmt.hpp`.

I want the annotation at each declaration, not a visibility pragma around the namespace or a linker export list. A per-declaration macro works the same way on every toolchain. It also keeps the exported surface visible where each function is documented, and it matches what the sibling headers are getting. Exported data needs the macro on the `extern` declaration too, because on Windows a variable has to be seen as imported by client code. So the exceptions, the width fields and `mp_temps` all get it, not just the functions.

The bottom of the header currently has a "Representation, exposed for tests" section. It holds `mp_static_bytes`, the array `mp_static_temps[5 * mp_static_bytes + 2]`, `mp_temps`, `mp_width_bytes` and `mp_numeral_size`. Exporting all of that would lock the static area's layout into the ABI. I'm splitting it instead. `mp_temps` moves up next to the width state, because the comment on `mp_apply_imm` already tells callers that scratch value 2 holds the immediate, so it is real interface. Its comment now also records that the starting area is laid out for 16-byte values, at offsets 0, 16, 32 and 48. `mp_width_bytes` and `mp_numeral_size` move up beside `mp_set_width`, described as helpers for sizing caller storage. `mp_render` and the double-width products already refer to those sizes. `mp_static_bytes` and `mp_static_temps` leave the header, so the static area probably becomes private to the implementation file. The file's opening comment then has to stop naming `mp_static_temps` and speak of a static area of the module.

The edge cases are mostly about linkage. `mp_temps` has to be a single exported definition, so that a client and the library see the same pointers after `mp_set_width` swaps in a heap block. Any code outside the module that used `mp_static_temps` or `mp_static_bytes` breaks once they leave the header. Existing tests probably reference them, so they need a look. The `mp_format_u` and `mp_format_s` declarations only get re-wrapped for line length, and their signatures stay the same. Nothing about behavior changes: the comments on overflow, operand-test order and width rules stay word for word.

Beyond this header, the implementation files probably need to include `export.hpp` or see the macro defined for export while the library builds. The build has to define whatever switch picks export over import, and other public headers that are not in this set should be checked for the same gap.

Tests should link against the shared build and call something from every group: creating and resizing values, arithmetic with overflow raising `mp_overflow`, division raising `mp_divide_by_zero`, parse, render, and the format routines installed through `fmt_install`. At start, they should check that `mp_temps[1] - mp_temps[0]` is 16 and that the four offsets are 0, 16, 32 and 48. They should pin `mp_width_bytes` to (m - 1) / 8 + 1, including very large m. They should also check `mp_numeral_size` against bits / k + 2 for bases 2, 10, 16 and 36.